The add-songs benchmark only measures adding songs against soxi. Opening a saved song list has no measurement at all. Opening a list reads the file, gives each song a unique name, replaces the current list and opens song 0, and that work could grow well past the cost of just reading the file without anyone noticing. I want the same benchmark to also time opening a song list made of the same songs. It should compare that time with simply reading the file through the song-list reader, and report the ratio next to a target of at most 1.5.

The benchmark adds the generated files through the add-songs thread, times that against soxi -D, and takes the best of three runs taken in turns. It then removes every track and releases the host. Once the add finishes, the host already holds all the songs. That makes it easy to write them out as a list with writeSongListFile into list.qmpl beside the generated files and then time two things against each other. The baseline is a TVSLReader that drains the file, deleting each record as it comes and counting them. The other is the full openSonglist flow. Comparing against the reader alone rather than against some external tool isolates exactly the overhead the open flow adds on top of parsing.

I keep the best-of-three-in-turns style: each run drains and then opens, and I keep the minimum of each. If writing or opening fails I print to stderr and return 1, as the add case does. openSonglist now refuses with a beep while the command manager is busy. It also reports an invalid list when the reader finds no song. Neither should trigger here, because the add has finished and the list is non-empty. Still, a false return has to fail loudly rather than produce a bogus timing.

The report prints how many records the reader saw and how many tracks the host holds after opening. Those should match, which is a cheap sanity check that the open really replaced the list. Because the open leaves song 0 open, teardown must call CloseCurrentSong before the existing removal loop, matching what newSonglist does. Including the headers for SongListFile, SongListFlows and TVSLReader is the remaining edit; the header comment gains a paragraph describing the open case and its target.